When "Общий контроль" reloads the composition tree, the fresh tree shows every system and detector as normal. Any fire or fault the old tree pictured is lost, and so is a fire that arrives while the reload waits. The fresh tree should show the alarms the old one showed: each detector its latest alarm, each system its fire or fault. The display should move to the first fire's detector. Each picture should stay until its own system's control check clears it, so the operator does not lose sight of a live alarm.

Today AlarmState remembers announcements only in announced_, keyed by marker plus level. That map is made for the blinking, the sound and the status text, and it holds only the marker, not the record. An alarm reset (AlarmOffExecute) clears what is announced, but the tree pictures stay. So announced_ cannot say what a freshly read tree has to show. controlCheck also passes announcedMarkers() to resetSystem_, which misses pictures that a reset left without an announcement.

I'll keep a second map, pictured_, keyed by marker name, holding the newest alarm per detector, now with its record. announce fills both maps. picturedAlarms returns record and level oldest first, sorted by the announcement number, so that a later alarm overwrites an earlier picture when the tree is marked. The tree-marking side needs the record to find the detector node, and the order to pick the first fire. In controlCheck I walk pictured_. Entries newer than `since` are spared and handed to resetSystem_. Entries of this system ("SH" + address) that are older are erased. Other systems' entries are left alone. Erasing only older entries means a fire that arrives during the check survives it.

Edge cases are a detector missing from the new tree, which the marker skips, and a fault that must not downgrade a system already showing fire. A test should reload during total control with a fire already present. The reloaded system should show systemFire until its own check and systemNormal after. A fire arriving while the reload waits should be marked on the new tree, select its detector, and keep the alarm level at Fire.